The recorder's GUI thread freezes while a camera is slow. A motion alarm calls StartRecord, and that call waits behind any connect, login or stream open that is still talking to the camera. Stopping or destroying a camera object waits the same way. The GUI thread should never block on the camera. StartRecord should answer at once. A stop should cut whatever camera call is in flight instead of waiting for it to finish. When the camera is not logged in, the host should also be told that recording is off.

Right now StartRecord returns 0 early when m_bIsLogin is false. Otherwise it takes m_hStateLock, and that lock is held across Connect, login requests and the stream open, all of which wait on the camera. So a motion alarm on the GUI thread can hang for as long as the camera is slow. StartRecord then takes m_csSession for vxnet_force_key_frame. But Connect calls vxnet_connect_ex while holding m_csSession, so even that lock can be held for the whole probe. Cleanup takes the state lock straight away, so a stop waits for the in-flight connect or request to finish on its own.

My fix has three parts. First, Connect copies m_stConnectInfo under the session lock and runs the probe on the copy outside it. The probe takes no handle, so nothing needs protecting, and m_nAbort still cuts it. Second, Cleanup calls InterruptSession(1) before it takes the state lock and InterruptSession(0) after. The in-flight calls then fail quickly, and taking the lock and joining the PTZ worker only wait for them to notice. Third, StartRecord stops using the state lock. The base StartRecord now relies on the new player lock, and the key-frame request uses TryEnterCriticalSection, skipping itself rather than waiting behind a request. A missed key frame only delays the first picture, while a wait freezes the GUI. When StartRecord finds no login, it also calls StopRecord, so a recording that was running ends and the host hears that recording is off. I still need to check that StopRecord takes no lock that the state-lock holders also hold.

Interrupts can now nest, for example a Cleanup inside a worker's stop or StopPlay's own interrupt inside Cleanup. For that to work, InterruptSession has to count: every on is matched by an off, and calls resume only after the last off. That counting change sits in the base class, and I rely on it here. The constructor and destructor also have to create and delete m_csTalk. It is probably the lock for the talk path elsewhere in this class, which still needs a look. I delete it before m_csPtz, the reverse of creation order.

Tests should check four things. StartRecord must return promptly while another thread holds the state lock in a stalled connect. Cleanup must return promptly while vxnet_connect_ex is blocked. After nested stops, m_nAbort must be back at zero so the next Connect succeeds. StartRecord must report failure and stop an active recording when the camera is not logged in.